After a log file is closed, or one file is closed and another opened on the same object, leftover read-offset state can carry over. Reads from the new file may then start at the wrong place. Each Open and Close should leave the reader at a clean, zero starting offset.

CSK2LogFile::Open stores the new descriptor and sizeAtOpen_, calls SetPositionLocked(0), clears lastLineStart_ and errorText_. Close resets fd_, the position and sizeAtOpen_, drops the buffer and clears pushedBack_. readOffset_ is reset in neither place, though it is probably the file offset where the next buffered read begins. If an object is reused after reading part of one file, the stale readOffset_ survives, and the next fill would probably pread from that offset instead of 0. It could also disagree with the position that SetPositionLocked just set to 0.

The fix is to set readOffset_ to 0 in Open, next to sizeAtOpen_ and before SetPositionLocked(0), and again in Close beside sizeAtOpen_. I reset it explicitly instead of deriving it from the position, because the buffering code probably relies on it being independent. I still need to check whether SetPositionLocked or DropBuffer touch readOffset_, and whether any seek or rewind path needs the same reset. A test should read part of one file, close it, open a second file on the same object, and check that the first line comes back from offset 0.